Warning boxes across the upgrade builder and runner are each built by hand with the same five fields: the text, the app title, the warning icon, a single OK button, and no default-answer flag. That repetition makes call sites noisy and leaves room for one of them to drift, such as getting a different title or icon. Every plain warning should keep looking exactly as it does now, with each call site stating only its message.

In this file, CheckChoosable, CheckKeptWhole and CheckLooseFileName each refuse a name by calling dialogs.ShowMessage with a brace-built record: the message, std::string(kAppTitle), ui::Icon::Warning, ui::Buttons::Ok and false. The same literal tail appears in the Refuse helper, in ReadUpgradeList's default failure branch, in the copy and reload code and in NoteRefusedLibrary. The messages are the only part that differs. The file that already holds ShowErrorByCode and AskYesNo is the natural home for a ShowWarning(dialogs, text) helper, with a matching ShowCritical for critical boxes. I'm not reusing ShowErrorByCode because it looks up a numbered message and picks its icon from the box's critical flag. These warnings carry free text that is assembled at the call, so they need a helper that takes the text directly.

The helper has to build exactly the same record so that nothing changes for the user. That means the same title, the warning icon, the OK button and false in the last field. The return value of ShowMessage is ignored at every one of these sites, so a void helper loses nothing. In this file each check still returns false after warning, and the text it shows stays the same. Sites I'm touching anyway to swap ui::Label for ui::StatusLine should move to the helper as well. A test should confirm that a refused name produces one warning-icon OK box titled kAppTitle, with the text unchanged, and that the check returns false.